The benchmark file and the soak test each carry their own copy of the helper that reads resident memory from /proc/self/status. The copies can drift apart. Both places should measure resident memory the same way, from one shared definition.

Right now the benchmark keeps a file-local ResidentKiB in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys until it finds "VmRSS:". It then reads the following number as KiB and skips the rest of each non-matching line with ignore(4096, '\n'). If the key never appears it returns -1. The soak test has the same body, also file-local. Two copies means a fix to one, such as handling a missing /proc, can silently miss the other. I'll move the function into a shared header, tests/display/resident_memory.h, and include it in both places. A header is simpler than another cut-and-paste, and simpler than a test-only library.

The header needs the function marked inline, or placed in its own namespace with internal linkage, so that it doesn't break ODR when more than one translation unit includes it. It must keep the -1 sentinel so callers behave as before. The header also has to pull in <fstream> and <string> itself. Once the helper is gone, this file's own <fstream> include may be unused, and that probably deserves a look. Both files should still build and link with the shared call. A test could check that the helper returns a positive value on Linux.